The error-number constants in this header carry trailing comments padded with inconsistent spacing, so they do not match how the rest of the codebase is laid out after the switch to a wider line limit. The comments should be aligned uniformly so formatting checks pass and reviews stay free of whitespace noise.

The block of error constants next to CallKind and CallError has three trailing comments. The comment on kErrorInvalidArgument and the one on kErrorMemberNotFound have three spaces before the slashes. The one on kErrorEngineMissing is padded differently. This is hand alignment that the formatter no longer produces. Across the project, declarations that used to wrap are being rejoined onto one longer line, which suggests the line limit was raised. Trailing comments are also being realigned to what the formatter now emits. This file needs the same treatment, or every formatting run will show it as dirty. The fix is whitespace only. The two comments next to each other keep a shared column, two spaces past the longer line. The invalid-argument comment sits alone and gets plain two-space padding. The numbers and names stay exactly as they are. No behaviour changes, so the only useful check is that the formatter leaves the file unchanged afterwards. It is also worth confirming that the build still succeeds.